Saving a float image as Radiance HDR today builds the whole encoded file in one memory buffer, reserved up front at the worst-case size, before anything reaches disk. For very large images that means holding the bitmap and a full copy of the file at once, and the save can fail for lack of memory even when the disk has room. HDR output should be able to stream to its destination as it is encoded, like the other float formats. Callers that still want the bytes in memory should see no change, and a write failure part-way through should end the save cleanly.

EncodeHdr currently clears the vector, reserves header plus worstRow times height on huge pages, assigns the header, then runs batches of row blocks on all threads. Each block is coded into its own reusable buffer in coded, and after each batch the buffers are inserted onto the end of bytes in row order. It always returns true once the bitmap type checks out. The output only ever grows at the end, so nothing about HDR needs random access to the output.

The need comes from the rest of the save path, which is moving to a ByteSink abstraction from SafeFile.h. The PFM encoder now appends rows to a sink, the EXR writer routes its offset writes through the sink's WriteAt, and EncodeFloatFile takes a sink and keeps a vector overload that wraps a MemorySink. HDR has to take a sink too, or the float-file path would still need a whole-file buffer for this one format. I keep the existing vector signature as a thin wrapper: clear, wrap in MemorySink, call the sink version, and clear again on failure so callers never see partial output. That matches how EncodeExr and EncodeFloatFile are handled, rather than duplicating the encoder or pushing every caller to the new form at once.

Inside the sink version I replace the reservation with sink.Expect using the same total. A memory sink can presumably still reserve from it, and a file sink can treat it as a hint. The header goes through Append, and a failure returns false at once. Appends can now fail, so I carry an ok flag. It stops the inner append loop and also the outer batch loop, so no more blocks are coded once the destination has refused data. Progress End is still called on the failure path, so a sink error does not leave the progress display hanging. The function returns ok instead of true.

Some edge cases. The bitmap checks still return false before anything is written. A failure after the header leaves partial bytes in the sink, so the memory wrapper clears them. A file sink presumably discards its temporary, which still needs a look. The batch layout, per-slot buffer reuse and row order stay exactly as they are, so the encoded bytes do not change. The comment about one buffer that never moves no longer holds, so it goes.

Tests should check three things. First, that the vector overload produces byte-identical output to before for a few sizes, including heights that are not multiples of kRowsPerBlock. Second, that a sink which fails on the Nth append makes EncodeHdr return false and stops appending after that. Third, that on failure the vector overload leaves bytes empty.